Each test suite builds helper-program paths by gluing strings onto SPAWNLINK_BIN_DIR by hand, and the test helpers sit in several namespaces: spawnlink::test, spawnlink::demo::testing and spawnlink::testing. Tests should share one way to find programs in the bin folder and live under one testing namespace.

Right now this GUI test helper's BinPath(QString) builds its result as QStringLiteral(SPAWNLINK_BIN_DIR "/") plus the name. The console tests and the process tests build paths from the same macro through a local kBin constant, the stdio sample-child tests through an inline concatenation, and another suite through a file-local BinPath. Since there is one shared std::string BinPath in the spawnlink::testing namespace through BinFolder.h, I want the QString overload to be a thin wrapper. It converts with toStdString, calls the shared function and returns the result through QString::fromStdString, so the way paths are joined is defined in one place.

Moving this file from spawnlink::demo::testing to spawnlink::testing means TForm1 is no longer found by unqualified lookup. So the constructor, the form() accessor and the form_ member in the header must name demo::TForm1. The Qt overload and the std::string overload have the same name in the same namespace. That works because the argument types differ, but the call inside the wrapper has to pass a std::string so that it does not call itself. In suites that now sit inside spawnlink::testing, the name testing:: resolves to that namespace, so gtest's PrintToString must be written as ::testing::PrintToString. A test should check that BinPath("x") still gives the bin folder joined with "/x".